Mirror reflections have no coverage at the device level. An object should draw its reflected image in a mirror only when the viewer's eye is above the mirror's surface and only when the storey being drawn is the object's own storey. The render state should also be restored once the image is drawn. Without a test that checks actual rendered pixels, a change to the reflection maths, the storey filtering or the state handling could break mirrors without anyone noticing. I want these rules pinned down against the offscreen device, with a simple mirror and object.

The existing C3DObjectDeviceTest cases render through the offscreen device and read back pixels; the last one already checks that texture-stage state is reset after translucent subsets are drawn. Mirror rendering goes through RenderMirrorImages on the object, taking the device, a storey, a further argument and the mirror object. Nothing here exercises it. The behaviour I care about has three parts: the eye must be on the reflecting side of the mirror, the storey must match, and the cull mode must be left as it was. Reflection flips winding, so renderers usually change cull mode while drawing the mirrored geometry, and forgetting to restore it is an easy mistake.

To test this I need a mirror object. Rather than pull in a real surface class with its own dependencies, I'll define a small CTest3DObject subclass in an anonymous namespace. It is typed as kFloorObjectType, which means including the object type codes header, and it overrides IsMirror to return 1. The surface classes probably reflect through their second mesh, so I build the square in a second mesh with SetSecondMesh and give the primary mesh a clone of it. The square lies at y = -1, spans x from -20 to 20 and z from 0 to 40, and is wound so that it faces up. That keeps the mirror plane unambiguous: y = -1, normal +y.

The scene is a glowing yellow box from (-1, 0, 4) to (1, 1, 6), with a perspective projection of a quarter-turn field of view, aspect 1, near 1 and far 100. With the eye at the origin looking along +z, the reflected box lies below the plane at y between -3 and -2. It should land in the lower half of the image, so I sample the pixel at row 24, column 16 of the back buffer, which assumes the 32-pixel-wide target the other tests use. A small lambda sets document.eye, clears to black, draws the mirror images inside a scene, and returns the RGB triple from the BGRA bytes.

There are three expectations. With the eye at (0, 0, 0) on storey 0, the sample is yellow. With the eye at (0, -2, 0), below the mirror, it stays black, because a viewer behind a mirror should see no image. With the eye back above the mirror but drawing storey 1, it is black again, since that is not the box's storey. I'm not fully certain what the extra argument passed alongside the storey means. I'll keep it at 1 throughout so it doesn't confound the cases, and look at its role in the implementation.

Last, after all the renders I read CullMode from the device and expect kCullCcw. That catches a render path that leaves the flipped cull mode set for whatever is drawn next.